The return window (solar or lunar return) handles its own request: it stores it, recomputes it when the year, month, place or layout controls change, and keeps its own copies of the wheel and aspect-grid hit data. Other request-driven windows share this work, so the return window is a separate copy that can drift from them. It should work like those windows: changing a control recomputes the return, Previous and Next still step through returns, failures are still reported, and the hints over the wheel and the natal aspect grid keep working.

Today `TFormPowrot` derives from `TOknoPrognozy` and holds `Zadanie_` itself. The public `Przygotuj` computes a request and shows it. `PrzeliczZUstawieniami` is overridden only to call `Przygotuj(Zadanie_)`. `ZmianaWyboru` reacts to the year, month, place and layout controls. The hit data for the wheel and grid sits in four loose members: `Pokazane_`, `ProstokatySymboli_`, `ProstokatyKropek_` and an `okna::TSiatka SiatkaUrodz_`. The accessors `ProstokatyKropek()`, `ProstokatySymboli()` and `Pokazane()` return those members. This plumbing is generic, and the templated base `TOknoZadania<T>` is meant to own it, so I'm moving the window onto `TOknoZadania<TZadaniePowrotu>`.

With that base, `Przygotuj(const TZadaniePowrotu&)` becomes an override. `Zadanie_`, the `Zadanie()` accessor, `PrzeliczZUstawieniami` and `ZmianaWyboru` go away. Their jobs are probably covered by the base: it stores the request, exposes it, and recomputes when a control changes. The one piece only this window knows is how to read the controls, so I'm adding a protected `ZadanieZKontrolek(TZadaniePowrotu&) const` override. It fills in the year (or month), the place and the layout, and returns a bool so it can refuse a request it can't build. I still need to confirm what the base does with a false result, and that whatever was wired to `ZmianaWyboru` now reaches the base's handler.

For the hit data, the drawing code now groups exactly these fields into `grafika::TTrafieniaKolaUrodz`: symbols, dots, shown aspects and the grid cell fractions. `RysujWykresPowrotu` also fills that group as `Sam`. So the window keeps one `TrafieniaUrodz_` member, and the three accessors keep their signatures but read from it. `SiatkaUrodz_` can go, because the cell fractions now travel in the group. `PodpowiedzSiatki` probably needs to compute its cell from `UlamekKolumny` and `UlamekWiersza` instead of the old grid object, so that needs a careful look. `RysujWykresy` should probably take `Sam` from `RysujWykresPowrotu`'s result. When the return is drawn with the natal chart, slots 1 and 2 come from the bi-wheel and `Sam` stays default-initialised. Hints must not read stale boxes in that case.

Tests should check four things. Changing each control recomputes the shown return. `Poprzedni` and `Nastepny` still move by one year or month. `PokazPowrot` reports a failure rather than showing nothing. Hovering a planet symbol, a dot and an aspect-grid cell gives the same hints as before.